The speed boxes (the RPM advance rows, Omez1/Omez2 and LedRazeni) are too narrow for values of 10,000 and up. Once digit grouping adds a separator, a value like 15,000 scrolls and is partly hidden. How much is hidden depends on the locale and on the widget style: Fusion's frame leaves less room than Windows. Every speed should show whole in its box in any locale, style or font. The spin and the caption beside each box should stay next to it, and switching style should keep it right.

Today `BuildLayout` places every control from the scaled design table through `ApplyWindowLayout`. It then redraws the logo, and `KeepWindowLayout` repeats that whenever the window's or the application's font changes. The edit boxes get the design width scaled, nothing more. That width was drawn for bare digits. A grouped five-digit number with a separator (a space in cs_CZ, a comma or a dot elsewhere) needs more pixels than the box's text area gives, especially where the style's frame and margins eat into it. Style changes don't trigger a relayout at all at the moment.

I don't want to widen the design table for every locale, because most boxes fit and the table is the drawing. Instead I'll fit after layout. I'll add `FitSpeedBoxes` to `MainWindow`, and it runs right after `ApplyWindowLayout` and again in the relaid callback, since each relayout probably restores the table geometry. It only touches controls whose `SpinRange` uses digit grouping. It formats `range.max` with `SpinButtons::FormatPosition`, and also formats a number of eights with the same digit count, because digits can differ in width. Whichever of the two measures wider is the text to fit. A shared `FitBoxToText` helper compares that text, plus one pixel each for the caret and rounding, against the style's real text room: `SE_LineEditContents`, less the text margins and the two-pixel sides. If the box is short, it widens the box and shifts the spin by the same amount. The caption is found by swapping "Edit" for "Label" in the object name, when one exists. Boxes that already fit stay as laid out. The layout keeper must also relay on `StyleChange`.

Tests should set 15000 in each of these boxes under cs_CZ, en_US and de_DE, with both the Windows and Fusion styles. They check via the cursor rectangle that the text hasn't scrolled. The layout-follows-font test has to allow these boxes to be wider and their spin and caption to sit further right, while keeping the same y.